The results window's "Подробно" view (the per-section and per-level breakdown of an attempt) can only be looked at on screen. It cannot be printed, and when the workstation has no printer it cannot be kept as a file, as the protocol already can. The breakdown should print like the protocol, and fall back to a PDF under the base's Stat/Protocols folder with a message saying where it went. The window should also report the number of frames the examinee actually answered, where the caller knows it.

Today printProtocol does everything in one place. It builds the report, tries the default printer, and if nothing prints it writes "<fileRez>_<code>.pdf" into Stat/Protocols with a message that hard-codes "Протокол". If writing the PDF fails, it clears the path without telling anyone. I want the same fallback for the breakdown, and copying the whole block is the obvious but wrong move. So I am pulling the printer-or-PDF part out into printOrKeep. It takes the report, the startup for locating the base, a file base name, and a word for the messages. printProtocol will then just build its report and pass its own file name. While I am in there, a failed PDF write should say so with an exclamation message instead of failing silently.

On the header side, ResultWindow needs to reach the breakdown data and Startup. It gets an s_ member, and details() moves out of the private section. sections() and levels() return a small Breakdown struct: a title, column heads and rows. The on-screen lists and breakdownReport() can then share one source, and tests can check the rows directly. The new answered argument defaults to -1, which keeps the REZ:KOLVOPOT count. Because it sits before parent, every caller that passes a parent positionally has to be checked. kProcedure gives the window a stable name, probably for window memory. Tests should cover the PDF fallback path and its message text for a non-"Протокол" what, and check that the breakdown rows match what details() shows.